Billboards in the simple forward renderer are not lit like the camera-facing quad they appear as. A white billboard under a sun that shines along the view should look as bright as a thin white slab turned to face the camera. That should hold from any side the camera looks from. The test suite has nothing that checks this, so a billboard can be shaded wrongly from some directions without anyone noticing. I want billboard lighting to match a facing quad from every viewing side, and a test that holds it there.

The simple renderer tests cover boxes, skinned entities and the light block, but no billboard. A Billboard is drawn as a quad turned towards the camera, so its lighting should follow the quad's facing, not the entity's own rotation. The billboard entity here is never rotated; only its position is set and updateTransformation called once. If the shading takes its normal from the untransformed vertex data, or from the entity's transform instead of the turned quad, brightness will depend on where the camera stands. The place that computes the billboard normal, probably in the billboard drawable or its shader, still needs a look and should be fixed so the two agree.

For the test I want a control rather than a hard-coded brightness. The control is a ShapeBox with half-extents 0.5, 0.5 and 0.01, which is a thin white slab. The camera and the sun get the same rotation as the slab on each side, so the sun always shines along the view onto the face the camera sees. Both entities come from addBox with white colour and share the sun as material->sun, and only one is visible per frame. I read the red channel at the centre of the frame for the slab first. I assert it is above 0.5 so a dark control cannot pass trivially. Then the billboard has to land within 10% of it. SCOPED_TRACE with the side's name shows which view fails.

The five sides belong in a shared testsupport::viewSides table in a support/view_sides.h header. Each side has a name, a position and a rotation. The deferred renderer tests include the same header, so both renderers can be checked against the same set of views. The camera's position changes per side, while the slab and billboard stay at the origin. That way the billboard always sits in the middle of the frame and the centre texel reads the object under test.